The shared GUI test helpers can click list rows but cannot click a list's column header. Tests that need to exercise sorting by header click therefore cannot drive it the way a user would. Add a way to click a column header with real mouse messages so those tests can be written.

The helper header already has ClickRow, which sends WM_LBUTTONDOWN and WM_LBUTTONUP to the list at a row's position. Nothing in it clicks a column header. A header click in a real list view reaches the list as HDN_ITEMCLICK. That notification comes from the header control itself, not from the list. So the mouse messages have to go to the header window, which I get with ListView_GetHeader. I find the column's rectangle with Header_GetItemRect and aim at its centre, so a click never lands on a divider and starts a resize instead. I could post an HDN_ITEMCLICK notification by hand. I don't, because that skips the header's own handling and would not show that the list reacts to a genuine click.

The header tracks the button from down to up within these two sent messages. After the up I call gui::Pump(10) so that any work the list queues in response has run before the test checks the result. The test files are moving to the shared shell fixture, so callers probably reach this helper through that fixture. A test using it should pin down that clicking a column reorders the rows, and that a second click on the same column reverses the order, if the list supports that.